When a cut-short commit is being finished and its release state file cannot be written, for example because a folder sits in its place, the failure surfaces as a bare write error. The error should say that the recorded commit cannot be finished, name the record, and tell the user to mend the cause and try again. The record must stay, so that the next finish can still save the state.

Today FinishRecorded writes the recorded state with AtomicFileWriter::WriteFile and then drops the record. If the write throws, the exception goes straight out. The record probably survives, since DropRecord never runs, but the message only speaks of the write. It does not say that a commit is half-finished, which record holds it, or that retrying after a fix will finish it. Until it is mended, the release state still describes the tree before the commit, so the user has to know not to delete the record. I will wrap the write and the drop together, catch Exception, and rethrow a message that names recordPath and says the commit "cannot be finished", with the original twhat() inside, and ends "mend the cause and start again". I will also reword the warning for the undone case so it says the release tree and its state stay as they were.

The test builds a fresh old release and a new test tree, records, swaps, and then replaces the state file with a directory. It checks that the thrown text contains "cannot be finished" and the record path, and that the record still exists. After the directory is removed, a second finish should return kFinished and the state should equal recordedState. The later folder-in-record case then needs a state file again, so I will rewrite it with "old state".